Saved diagram data does not come back intact. Sums are written with only ten significant digits, so a total such as 10452925076 reloads as 10452925080, and very large values can overflow to infinity. Any x-axis label or axis text that contains the store's list separator (a tab by default, or a configured character like '|') splits into two entries on load, so every later label shifts by one. Both should survive a save and reload exactly. Texts stored in the existing format must still load as they did, and lists that never needed special treatment should be stored unchanged.

Today the writer joins numbers through `formatNumber`, which keeps ten significant digits. Reading `1.23456789e+10,2.5,` back gives 12345678900 rather than the original 12345678901.5. The persistence test already accepts that loss. Worse, a running sum that only grows past ten digits is rounded every time it is saved and then reloaded. The label and text lists go through `joinList` with the store's separator, and the reader splits on that same character, so a label like "a\tb" reloads as "a" and "b". The current test even pins that shift down as expected behaviour.

For numbers I want the shortest text that parses back to exactly the same double, which `std::to_chars` without a precision gives. That keeps common values short, so 12345678900 becomes "12345678900" and 2.5 stays "2.5", while 10452925076 is written in full. Raising the fixed precision to seventeen digits would also round-trip, but it bloats every value. Only the stored text changes. `chartData()` should still show ten digits, as in "1.045292508e+10", and the test should say so, so that display and storage are not confused.

For lists I need an escape that still reads old data. A backslash escape that turns the separator into "\s" and a backslash into "\\" is simple. The catch is that existing stored texts contain raw backslashes, for example Windows paths like "/C:\dir\" or "/\\srv", which must load unchanged. So escaping has to be detectable. I'll end an escaped list with one extra lone backslash after its final separator. The reader unescapes only when it sees that marker, and otherwise treats backslashes as plain characters, as before. A list that needs no escaping is written exactly as `joinList` writes it today, so "/a\t/b\\\t" stays byte-identical. The marker only appears when some item holds the separator.

Edge cases to check: an empty leading item, an item that is just the separator, a backslash at the end of an item, and a custom separator. With '|', strdata {"x", "y|z"} must store as "x|y\sz|\" and come back whole, while xaxis {"/a", "/b"} stays "/a|/b|". The decision to escape must depend on the active separator, not on tabs specifically. I also need to keep in mind that `listSeparator` is cached, which is why the test calls `forgetListSeparator` after changing it.

`writeDiagramData` needs to switch both xaxis and strdata to the escaping join. The load path needs the matching split that honours the marker. `data` and `count` keep their comma lists. The checkpoint code is also gaining a way to write only into keys that still exist, and any other caller that parses these texts probably needs a look too.

The round-trip test should store old-style data, load it, then feed a record whose sum is 10452925076 and save. Then it should check the exact stored texts, reload, and compare both the doubles and the displayed series. The separator test should cover four things: old backslash texts loading literally, escaped items returning whole after a write, unescaped lists staying in the old form, and the '|' separator case. A small helper that loads and returns labels and strdata as a pair keeps those checks compact.